Opening the manual from the program does not reliably work. The path given to the viewer is built from the program folder, and the viewer does not start in our working folder, so the path can fail to resolve. The manual should open whenever it is present. When no viewer can open it, the user should be told which file or page to open some other way instead of getting no feedback.

Right now OpenManual joins ProgramFolder() and "manual.htm", checks that this names a regular file, and passes it to ShellOpen. If that fails it warns with T(181) and opens kHomePage, ignoring whether that second ShellOpen works. Probably ProgramFolder() can be relative. That is fine for our own stat, but the viewer has a different working folder and cannot resolve it. I will add AbsoluteLocalPath in the local-files module. It wraps realpath into a PATH_MAX buffer and returns nullopt for an empty path or any realpath failure, which covers a missing file. Links get resolved along the way, which is harmless for a viewer. The header declares it next to ProbeLocalPath.

In OpenManual, a missing file or a failed resolve now counts as not present. In that case T(181) is shown and the home page is chosen. Either way, a failed ShellOpen now shows T(171) together with the target it tried. The old code tried the home page whenever opening the manual failed. The new one does not, and it shows the error instead. Tests should check that a relative path comes back absolute, and that empty and nonexistent paths give nullopt.